The app has two hand-built dialogs that ask for a layout name. One saves or renames a saved layout; the other names a snapshot before it is saved as a layout. They have drifted apart in heading weight, margins and behaviour. Only the saved-layouts prompt refuses a name the library would reject, keeping the typed text so it can be fixed. The snapshot prompt accepts whatever is typed. I want one consistent name prompt used everywhere. Each caller should still set its own title, message and confirm label, and keep its current draft-name and dismissal behaviour.

Today `SavedLayoutsSheet::showPrompt` builds a `QDialog` inline. It sets window modality, a title, a demi-bold heading named "promptTitle" and a callout message named "promptMessage". It adds a `QLineEdit` named "name", a hidden refusal label named "nameRefusal", and Cancel and confirm buttons. A `textChanged` handler updates `nameDraft_` and hides the refusal. The confirm handler checks `saved_layout_rules::isValidName` on the trimmed draft and either accepts or shows `SavedLayoutError::invalidName().description()` and refocuses the field. The snapshots sheet carries its own `SnapshotSavePrompt` class. It has a bold heading and explicit spacing and margin, and its Save button is wired straight to `accept` with no check.

The cause is plain duplication: two copies of the same dialog, each tuned by hand. Copying the refusal logic into `SnapshotSavePrompt` would fix one symptom but leave two layouts to keep in step. So I'm moving the dialog into a shared UI component. It takes a small description (title, message, confirm label, initial name), a second argument for which I pass defaults here, and an optional check callable returning `std::optional<QString>`: `nullopt` means accept, and a string is the refusal to show. It exposes `nameField()` so callers can still observe typing.

In this sheet the check becomes a lambda around the same rule as before: trim, test `isValidName`, and on failure return the `invalidName()` description. The old confirm handler read `nameDraft_`, while the check receives the field's text. The two should agree, because `nameDraft_` is still updated from `textChanged` on the field. I still set the object name "namePrompt" and `WA_DeleteOnClose` on the dialog. The `finished` handler, which resets `prompt_` and commits only on acceptance, stays as it is. The refusal no longer needs hiding here, because the shared prompt should own that state. I need to confirm it hides the refusal on edit, as the old code did, and that it sets window modality, which this function no longer sets itself.

On the snapshots side, the header swaps `SnapshotSavePrompt` for the shared type in `prompt()` and the `QPointer`, and the class and its local `plainButton` helper go away. The sheet now uses `ui::plainButton` from the buttons header. The snapshots sheet's prompt construction also has to move to the shared prompt. It should probably pass the same name check, so a snapshot can't be promoted under a name the library will refuse.

Edge cases: a whitespace-only name must be refused, since trimming runs before validation. Refusal must not clear the typed text or close the dialog. Cancel must still dismiss without committing. The save and rename titles and confirm labels must still differ. Existing tests probably find children by object name ("name", "confirm", "cancel", "nameRefusal", "promptTitle", "promptMessage"), and snapshot tests used accessors like `saveButton()` and `message()`. I need to check that the shared prompt keeps compatible names or accessors, or else update those tests.

Tests should pin down several things. An invalid name keeps the prompt open, shows the library's invalid-name text and preserves the input. A valid name accepts and commits through the `finished` path. Typing keeps `nameDraft_` in sync, so reopening restores the draft. The snapshot prompt now refuses an invalid name too, and both sheets show the same prompt structure.